The vertical-sheet layout and drawing sit as static members of SheetPages, a class that is about the printer. The drawing, the CLI and the tests must all reach through that class to lay out and draw vertical pages. They should be able to use vertical layout and drawing as standalone functions in the pages namespace. SheetPages should then be left to hold printing only.

Today SheetPages::layOutVertical and SheetPages::drawVerticalPage are static members. The SheetSource struct lives in the same header, next to the printer's job. SheetDrawing, the command-line placedPages helper and this test all call through SheetPages to get at them. That couples printer concerns to anything that only wants vertical pages. I'm moving both functions into a header of their own as free functions in sorivan::pages. SheetSource moves to its own header, and the SheetPages header shrinks to the printer side. The behaviour stays the same: same signatures, same origin at the top left of the printable area, same std::runtime_error for text that can't be drawn.

For this test the work is mostly mechanical. I add the new include and call pages::drawVerticalPage with the same A4 portrait layout and font. SheetPages.h stays included because other tests here probably still use it. The existing inked-row check on the 300 dpi image should pass unchanged, and that is what shows the drawing survived the move intact.